The picture-to-card save path builds its error messages from English strings that are wrapped in QCoreApplication::translate under a "PictureCard" context. The rest of the program now takes its user-facing texts from the shared UI text table. Because of this, these messages can't be edited or localised alongside the others, and the file also carries its own copy of the error-reporting helper. The card-saving errors (picture not 8-bit, too many rows, too wide, card type refused) should come from the same text source as everything else.

Today the file defines a local Tr that calls QCoreApplication::translate with the "PictureCard" context. It also defines a local Fail that writes the message into the optional error pointer and returns false. CheckPicture, PictureToCard and SaveCardByExtension each fail with a hard-coded English sentence. Some sentences have placeholders: the row count and MaxCardRows, or the rejected extension. The rule notation, PCX and card builder code are being moved to GetUiMessage with named keys in the same pass, and they lose their own Tr or fail helpers too. This file should follow so that every message comes from one place.

I'll drop the anonymous-namespace Tr and Fail and include core/base/error.h and core/settings/uitexts.h instead. The PCX and rule code now call a shared Fail(error, text), so it probably lives in error.h with the same signature the local one had. I still need to check that it handles a null error pointer the same way the local version did. Each message gets a stable key: PictureNot8BitForCard, PictureRowsOverCard, PictureTooWideForCard and PictureCardTypeRefused. The .arg calls stay in place, so the UI text entries must keep the %1/%2 placeholders in the same order: rows, then the limit. Those keys have to be added to the text table. Otherwise GetUiMessage probably returns an empty or fallback string, and the caller would see a blank error. The QCoreApplication include can go once nothing else uses it.

The checks themselves do not change: the Format_Indexed8 test, the h > MaxCardRows bound and the rowBytes > 65535 bound stay as they are. A test should feed a non-indexed image, a picture taller than MaxCardRows and an unsupported extension. It should then check that the function returns false, that the error string is non-empty, and that it contains the substituted row count, limit or extension.